Commands run over one wide context object, and each receives the sender so it can tell a menu item from a button. Commands should instead reach only the services they need, such as the session, dialogs, messages, view and workspace. The sender argument should go. Buttons that have no menu item should still be able to carry a command.

Right now Polecenie takes a KontekstPolecenia and a const QObject* for the sender. Every command reaches through that one context for everything. The undo step calls k.Sesja(), k.Komunikat() and k.FokusNaPulpit(), and it redraws by hand through OdrysujKrok. Most lambdas ignore the sender anyway. That is why they all carry the `const QObject*` parameter unnamed. The header only forward-declares the context and QObject. I am switching the signature to take the services bundle alone, as `Uslugi&`. Then a plain function like Eksportuj can be registered directly, with no wrapping lambda.

Dropping the sender means a command can no longer tell which trigger fired it. Any command that relied on that probably needs a look. The registry comment now says a key may also name a button with no menu item, as with "GZoomPlus". Every registration file has to follow the new signature. A test should check that a command registered under a button name with no item still runs.